In ReadLinks, the regex that detects the start of each page is named pageStart in camelCase, while every other local in the function uses snake_case (link, word, page_of). It should be renamed to match the file's naming style so the function reads consistently. Behaviour must not change.

ReadLinks runs pdftohtml in XML mode and reads its output line by line. The pageStart regex captures the page number so that every word found on later lines can be recorded in links.page_of with the current page. The name is the only camelCase identifier in the function. The other locals, link, word, page, line and match, and the page_of member are all snake_case. This is purely a naming inconsistency, not a logic problem.

I am renaming the variable to page_start and updating its one use in the regex_search call. The pattern string and the loop logic stay exactly the same. The variable is local to the function, so nothing outside it refers to it. No new test is needed. The existing checks on page numbers and links should pass unchanged, because the regex and its matching are untouched.